When a second coupon load starts while the first is still waiting on the backend, the global coupon list can end up holding both loads' entries instead of one clean list. Overlapping loads should leave a single list that matches the backend's answer.

Load_쿠폰 clears gCoupon and then waits on BackendRequest::send. During that wait the event loop probably keeps running, so a timer can start a second Load_쿠폰. That nested call clears gCoupon, receives its answer and fills the list. Then the outer call resumes and appends its own records to the list the inner call already filled, so the coupons show up twice. The same pattern probably affects the staff and seat loaders and the message-credit logging, and those need a look too. Here I build the records in a local list and assign gCoupon only once, after parsing. The early clear can stay. Blocking re-entrancy would be a larger change.

The test scripts couponload.php to reply after a 300 ms delay. It fires a second Load_쿠폰 from a QTimer at 50 ms, then checks that gCoupon holds exactly one entry named "생일". The test needs QTimer included.